When a compilation holds names the chosen disc file system cannot store as they are, such as overlong names under ISO9660/Joliet or characters UDF refuses, nothing tells the user until the burn. Such items should show a warning icon with a tooltip saying what will happen to the name. The marks should update when the file system changes or an item is renamed.

Today a compilation item keeps its compact data and answers the column texts, sort key and icon. For the name column the decoration comes from the item's own data or the file icon, and there is no tooltip. The check of whether a name fits the file system is done elsewhere, and the window will walk the tree and call into each item. So the item only needs to carry a mark text and show it. Most items will never have a mark, and compilations run to hundreds of thousands of files, so I store it as a std::unique_ptr<QString> rather than a plain QString. That costs one pointer per item, and empty means no mark.

setNameMark returns early when nothing changes, meaning both empty or the same text. That way re-marking after every totals refresh does not emit dataChanged for each item. An empty text resets the pointer. In data(), the tooltip role for the name column returns the mark. The decoration role returns a static warning icon from eventlog::iconPathForLevel(eventlog::Warning) ahead of the item's own icon. rename should also emit dataChanged, as it does already. The test should check that the tooltip equals nameMark(), that the icon differs from a plain item's icon, and that a rename which fits clears the mark.